Dragging or minimising the window ends the whole process with "the setup state is borrowed twice". The platform call made from a handler sends messages back into the window procedure while the state is still borrowed. Such re-entrant messages should be handled without the state, and the process should keep running.

Today StateSlot::borrow hands back an empty Borrow when value_ is null, but if borrowed_ is already set it calls fatal. The comment on borrow treats a second borrow as a broken invariant. It is not one, though. When a handler holds the state and calls into the platform, for example the move loop of a drag or a minimise, the platform sends messages synchronously back into the window procedure on the same thread. That nested handler then asks for the slot while the outer borrow is still out. Handlers already have to cope with an empty borrow during the page's set-up and after the loop, so treating "already borrowed" the same way fits the existing contract. I could try to release the borrow around each platform call instead, but that means finding every such call site, and it would still allow aliased access if one is missed.

So borrow returns Borrow(nullptr) when value_ is null or borrowed_ is true. In that second case it must not touch borrowed_, so the outer borrow still owns the slot and releases it normally. I also need to update the top comment and the one on borrow. It is probably worth checking that nested handlers do nothing harmful when they skip work. A test should take one borrow, ask for a second and get an empty one without aborting, then drop the first and check that the next borrow succeeds.